The C API can read and write LP, MPS, binary, MIP-start and other formats, but it cannot read or write SDPA files. Users with semidefinite problems in SDPA sparse format need to load such files into a problem and save problems back out through the public API.

The C entry points in this file are thin wrappers. Each one calls WithProblem, and the lambda forwards to ReadFormatFile or WriteFormatFile with a format label and a parser or writer from tarq_solver, such as ParseBin or ParseMst. The I/O layer now declares ParseSdpa and WriteSdpa. The comment says ParseSdpa replaces the whole problem, and WriteSdpa refuses with code 3 a problem the format cannot hold. So TARQ_ReadSDPA and TARQ_WriteSDPA can follow the same one-line pattern, with the label "SDPA". That keeps file opening, error reporting and retcode mapping in one shared place instead of writing new handling here.

Problem::Load now resets psd_, so a full reload also drops PSD data. The header declarations for the two new functions still need a look. Tests should pin down a read/write round trip, the refusal code when the problem cannot be expressed as SDPA, a missing file, and that a read replaces any existing problem contents.